The make-progress and burn-progress dialogs each carry their own copy of the same "only the job may close me" behaviour. Each ignores the close box, swallows Escape, refuses reject(), and closes itself through a private flag when the job ends. The two copies are nearly identical and can drift apart. I want that behaviour defined once and shared by both dialogs, with no change in what users see. That way any future job dialog gets it for free.

Right now MakeProgressDialog and BurnProgressDialog both derive straight from QDialog, and each overrides closeEvent, keyPressEvent and reject. closeEvent ignores the event unless a flag is set (ClosingByRun_ in one, Closing_ in the other). keyPressEvent accepts and drops Escape. reject forwards only while the flag is up. When the job ends, each one queues a lambda that checks isVisible(), raises the flag, calls done(QDialog::Accepted) and lowers it again. The make dialog also has an else branch that sets EndedBeforeShow_, so the showEvent path can return at once.

I'm putting this into a shared base, JobProgressDialog, which both dialogs will inherit instead of QDialog. The base owns the flag and the three overrides, and it exposes CloseAtJobEnd(). That method does the visible-check-and-accept dance and returns whether it closed, so the make dialog keeps its EndedBeforeShow_ branch as `if (!CloseAtJobEnd())`. The burn dialog just calls it and ignores the result. I'd rather inherit than use an event filter or a helper object, because reject() is a virtual slot and has to be overridden on the dialog itself. The headers drop QDialog, the overrides and the flags. The .cpp files lose their QCloseEvent/QKeyEvent includes. showEvent stays in the make dialog.

Tests should pin down the following for both dialogs. Escape and the close box leave the dialog open. A direct reject() does nothing. The job's end accepts a visible dialog with QDialog::Accepted. For the make dialog, ending before the dialog is shown still makes the next show return at once.